The import automation host still asks the application object itself to show an imported project in the navigator. That work is moving out of the application class into its file-handling part. Imports started through automation must still reveal the new project in the navigator afterwards.

Today AppImportAutomationHost::ShowProjectInNavigator forwards straight to m_app.ShowProjectInNavigator(doc). The application's file and project duties are being grouped behind m_app.Files(), so the navigator step belongs there and this override has to reach it through that accessor. I could keep a thin forwarder on CQuillstoneApp so this line never changes. But that leaves two ways to do the same thing and works against the split, so I'd rather point the host at Files() directly. The other host overrides, ProjectTemplate, MainWindow and the interactive flag, stay as they are on the app.

Other callers of the old app method probably exist and need the same redirect. I'll search for them before removing the method from the app. Whether the Files() version handles a null doc the way the old one did still needs a look. A test should run an import through the automation host and check that the resulting CProjectDoc shows up in the navigator, both in interactive and non-interactive mode.